The benchmark, test, fuzz and document code each build their own private temporary folder from TMPDIR and /tmp, and they behave differently. If TMPDIR points somewhere unusable, only the document falls back to /tmp. Folder creation and cleanup should work the same way everywhere.

This BMP benchmark's main reads TMPDIR, falls back to /tmp only when the variable is unset or empty, appends "tavrel-bench-bmp-XXXXXX" and calls mkdtemp. It returns 1 on failure. At exit it calls std::filesystem::remove_all without an error_code, so a cleanup error would probably throw instead of being ignored. The PNG, codec and NIF benchmarks and the test TempDir each carry their own copy of this code, and the fuzz input writer builds its folder under /tmp alone. Only the document's MakePrivateTempDir retries under /tmp when TMPDIR is unusable.

I am moving the logic into the platform file module as MakePrivateFolder(prefix), which tries TMPDIR first and then /tmp. I am adding RemoveFolderTree, which swallows errors. This file then just calls them, and the prefix keeps its trailing dash. The helper returns a path without a trailing slash, so the document appends '/' itself when the path is non-empty. This file needs the platform header; I still need to check whether it already includes it. A test should cover an unwritable TMPDIR falling back to /tmp, and removal of a missing folder not throwing.